The "Sauver le fichier" button on the bi-lobe window does nothing today. Pressing it should open the save dialog and hand over the current outline so it can be written out. The comment and file name come from the fields as they stand now, so the saved points must match those fields and not an older trace. If the fields are wrong, the user should see the usual error message and no dialog should open. The save dialog should stay open and still able to save after the main window is closed.

Right now Bt_Sauve is built and placed in the tab order, but its clicked signal is never connected. Only Bt_Trace and the two check boxes have handlers. Bt_Trace_Click bumps traces_ and runs the retrace inside sans_exception, publishing into couple_ only on full success. It throws away whether the trace worked. The export reads couple_, but nothing ever hands it to a save dialog, so the save button has nothing to call.

The dialog fills its comment and file name from the fields as they are at that moment. If I handed it couple_ as it stands, it could hold points from an earlier trace, or none at all, while the comment describes the fields after the user edited them. So saving has to trace first and go on only if that trace succeeded. To do that I'm moving the body of Bt_Trace_Click into a private tracer() that returns what sans_exception returns. Bt_Trace_Click just calls it, and a new Bt_Sauve_Click returns early when it fails. The error message has already been shown through montrer_erreur at that point, so I must not show another one. I'm keeping a single trace path instead of copying the retrace into the save handler, so traces_ and the message count stay the same for both buttons.

The dialog, Frm_Sauve, needs an owner, so the header pulls in its header and <memory>. If I gave it the main window as its Qt parent, it would close with that window. The user should be able to keep it open and save after closing the main form, so I'm making it top-level and parentless and holding it in a std::unique_ptr member, sauve_. That also gives one dialog that later clicks reuse instead of stacking new ones. The hand-off itself runs inside sans_exception as well, so a failure while filling the dialog shows a message instead of escaping the slot. A read-only accessor, boite_sauvegarde(), returns the raw pointer so tests can inspect the dialog and see that it is null before the first save. While I'm in here I'm also moving pointer and reference marks to sit on the type, here and in the neighbouring files.

Tests should pin down several things. A save click with valid fields creates the dialog and counts one more trace. A save click with an invalid field shows exactly one message and leaves boite_sauvegarde() null. A second click reuses the same dialog. After fields are edited, a save click re-traces, so the handed-off points match the new fields.